The generation boundary tests, which build easy puzzles and full solution grids on every board, draw from unseeded randomness. Each run therefore gets different maps for the irregular boards and different search paths, so the timing and outcome vary from run to run. Failures can't be reproduced. The tests should produce the same draws on every run.

Right now GenerateBoundary.EasyLevelsOnEveryBoardMakeUniqueLadderSolvablePuzzles loops over kBoards and levels 0 through 3. SolutionGridOnEveryBoard builds a grid on each board with sudoku_set_deadline_ms(h, 0). Neither test fixes the random source. The shipped map an irregular board picks, and the search the grid build takes, change between runs. When the bounded search is slow or fails, we can't replay that case. I plan to seed the engine's random source at the top of each test with kivara::seed_random_for_tests from engine/util/random.h, giving each test its own fixed seed.

Seeding inside each test keeps the tests independent of run order. A single global seed in main would make results depend on which tests ran earlier. The concurrency test needs the same treatment, with a seed per thread. That only works if the draws are per-thread state, which I still need to confirm. I'll also add comments explaining that the seeding makes the chosen maps and the grid times repeatable.